The sine lookup can read past the last entry of its table. A phase just below a whole turn, such as a tiny negative value, wraps to exactly one full turn, and the index then lands one past the end. Lookups for any finite phase should stay inside the table and still return accurate sine values.

audio::SinTurns takes a phase in turns, wraps it into [0, 1), and scales it to a table index. The problem is float rounding. For an input like -1e-9f, adding 1 to the negative fraction rounds to exactly 1.0f. Scaling that by the table size gives an index equal to the size, and the lookup probably also reads the following entry for interpolation. Either way it reads memory it does not own. I plan to fix this in the lookup itself: clamp the wrapped value, or fold an index that reaches the size back to zero. Padding the table with an extra guard entry would hide the bug, not remove it.

I want a test in the audio tests that includes Dsp.h directly. It should check that SinTurns(-1e-9f) comes out near 0, which is sin of a whole turn. It should also check that a quarter turn either way still gives +1 and -1 to tight tolerances, so the fix does not shift ordinary lookups.